Text boxes in Excel drawings are misplaced when a shape's anchor has a negative width or height. The box should then turn round its other edge, so a box starting at 1000 points with width −600 sits at 400 points. At the extremes, such as a size of −2^31 or an edge pushed below the 32‑bit range, the position must hold at the range's end. Today it can wrap to a box far away or to one with no size, which puts text somewhere unrelated on the sheet. The tests should pin this down.

The shape hook, ExcelDraw_shapeHook, gets the shape's rectangle as four 32‑bit values: left, top, width and height in 16.16. From these it builds the text box and places it at its left edge plus the default left inset. I still need to look at exactly how it turns a negative size today. The likely pattern is either taking the width as given or flipping it by negation and subtraction in plain int32. Negating INT32_MIN overflows. Moving an edge of −10 left by INT32_MAX−4 goes past the bottom of the range. Either way the box wraps round or comes out with no size.

The fix is to normalise each axis in a wider type. When the size is negative, the box's near edge becomes the far edge, which is origin plus size. I then hold both edges to the int32 range before narrowing. I want clamping rather than rejecting the shape: a box pinned to the range's end still shows its text somewhere sensible, while dropping it loses content. Clamping also matches how other extreme sizes are being handled, where a too‑large value stays at the largest instead of wrapping. Width and height must be handled independently. A negative height must not disturb the left edge.

The cases to pin are these. An ordinary flip: left 1000 and width −600 give 400 plus the inset. A width of exactly INT32_MIN from 0 lands at INT32_MIN plus the inset. A left of −10 with width −(INT32_MAX−4) would fall below the range and is held at INT32_MIN plus the inset. A height of INT32_MIN leaves x at just the inset. The inset is added after clamping, and 1310 on top of INT32_MIN does not overflow.

The test builds a minimal document by hand: one text object holding "x", a sheet, the load and draw host, and a client text record in the shape's textbox. It calls the hook directly. Whether fonts resolve does not matter, because the box is placed first, so I ignore the hook's return value. I check that exactly one data node appears, that its payload is a position property, and that the low 32 bits of that payload equal the expected left edge. Then I free the load and release the document.